Small feeds and other tiny values in the results show up in scientific notation, for example 3.44353e-05 instead of 0.0000344353. A machinist setting up a lathe reads plain decimals and should not have to decode exponents. Such numbers should appear as ordinary fixed decimals, still with the requested significant digits, without trailing zeros or a dangling point.

SignificantText currently calls std::to_chars with chars_format::general and the precision clamped to between 1 and 15. General format switches to an exponent whenever the value is small or large enough, so a feed in inches per revolution can come out as 3.44353e-05. My plan is to keep general format only for zero and non-finite values, where no exponent arises and the log cannot be taken. For every other value I take the decimal exponent as floor(log10(|value|)) and ask for fixed format with digits − 1 − exponent decimals, clamped to between 0 and 40, so the significant digits stay the same. I raise the buffer from 96 to 160 bytes because fixed output of a large value has to hold every integer digit.

Fixed format keeps trailing zeros, which general format drops. So, only when a '.' is present, I trim the zeros at the end and then a bare point. The check for a point matters, because without it an integer like 100 would lose its zeros. The step that swaps in the locale's decimal separator stays as it is. Tests should cover very small values, large values, exact integers, negative values, zero, and a value whose rounding pushes it up past a power of ten.